When a secret scrubber runs again over text it has already scrubbed, a YAML block indicator whose trailing comment now holds a removal marker ("password: | # [removed]") gets judged afresh. The block's lines can then be misread. That block should be left as the earlier pass left it, and the indicator's line should not be taken as a value.

Today block_scalar reads an indicator at `at` (a '|' or '>', perhaps with chomping and indentation marks) and treats the indented lines after it as the value. After an earlier removal, the comment after the indicator can hold kRemoved. That removal may have run through the block's lines, for example a private key that began in the comment. Or it may have taken the start of what made those lines no block, such as a key word's value that swallowed a private key's first dashes. Judging the block again then gives a different answer than the first pass did. I want a predicate, block_comment_holds_a_removal, that callers check before they treat the block as a value. Restricting where block_scalar matches would also change how it reads a fresh block's lines, which I don't want.

The predicate accepts an indicator followed by at most two bytes from '+', '-' or '1' to '9'. It then requires at least one blank before '#', which is why `comment == i` is rejected, and it searches for the marker only up to line_end. Probably the callers in the key-word path need to call it too, and I still have to check them. Tests should cover "key: | # [removed]", "key: |-2 # [removed]", a '#' glued to the indicator, and a marker on the next line rather than in the comment.